The service windows still carry their old, cryptic class names: the feedback form is TFeedbackForm, the about box TAboutBox, and the update popup TNewVer. The identity fields are named AppTitle, AppVersion and AppProduct, and shared helpers such as identity live under app/. The rest of the program is moving to descriptive names and a core/ home for shared pieces. The services window tests need to follow that renaming so they keep compiling and keep checking the same behaviour: sizes, texts, link handling, popup countdown, dragging and feedback sending.

The services window test file builds each window directly and pokes at its widgets. It constructs a TFeedbackForm with an optional service base, a TAboutBox, and a TNewVer popup given a version, a download URL and a main window. It uses TNewVer::closedForGood for a signal spy and TNewVer::AnimationMs for a wait. It also fills a CheckConfig from identity().AppTitle and identity().AppVersion, and it includes "app/identity.h", "services/taboutbox.h", "services/tfeedbackform.h" and "services/tnewver.h".

The renaming happens elsewhere. The popup's source now includes "services/updatepopup.h" and defines UpdatePopup, with closedForGood, TimerCloseTimer and the other members kept as before. The checker source uses identity().title and identity().version and includes "core/identity.h". Startup includes "services/aboutwindow.h" and "services/feedbackwindow.h". Once those headers move, this test stops compiling, so it has to follow them. This is purely a rename: no assertion changes meaning.

I will use the new type names directly and not add aliases such as a typedef of TNewVer to UpdatePopup in the headers. An alias would let the old names live on and defeat the point of the cleanup. The tests should exercise the public names that the program itself uses. Widget member names stay as they are: Memo1, Label2, Button1, Image1, PopupMenu1, TimerClose and CloseCountdown. The popup source still assigns Label2, Button1 and TimerClose, so I keep them.

The edits, then, are these. The include of "app/identity.h" becomes "core/identity.h". The three old service headers give way to aboutwindow, feedbackwindow and updatepopup, kept in sorted order. Every TFeedbackForm becomes FeedbackWindow, including the two-argument form that takes nullptr and a base. Every TAboutBox becomes AboutWindow. Every TNewVer becomes UpdatePopup, including the pointer returned by notifier->popup(), the signal spy's member pointer and the static AnimationMs. In notifierOutcome the config fields read identity().title and identity().version.

There are a few things to check as I go. updatenotifier.h probably declares popup() as returning the renamed type now. I should confirm that, or the UpdatePopup pointer assignment will fail. AnimationMs has to stay a public static on the renamed class. The Label2 text check still expects "Click to download Frameloom 1.1". The popup builds that string from translateText plus identity().product plus the version, so the expected text should not change. The about box expectations stay the same too: the 446 by 374 size, the "About Frameloom" title and "Frameloom 1.0". The setProgramFolder and rain() accessors on the about window still need a look to make sure they were kept under the rename.

For testing, the existing cases already cover the behaviour I care about. The feedback toggles and the 525 by 326 size are checked, and so is sending to a closed, answering or silent service. The popup flags are checked: Tool, Frameless and StaysOnTop. So are the top-right placement with a 5-pixel margin, the popup surviving ten timer ticks and closing on the eleventh, the link click opening the download address, and the close button not opening anything. Dragging and the about box links, menu and rain are covered as well. All of these should pass unchanged once the file compiles, and that result is the proof that the rename kept behaviour intact.